The read-only-storage test never covers overwriting a proposal that already exists, only first-time writes. A second save of a proposal in a locked folder should fail with a clear error, leave no half-written file behind, and keep the earlier proposal and snapshot loadable.

The test currently calls init() and saveOne(), strips write permission from every path under the temporary folder, and then checks that each store operation fails with a readable message. For saveDiagnostic that message is "Could not create the folder %1/Diagnostics: Permission denied." The test also checks that the folder still holds exactly 3 entries and that store.list() still returns the saved snapshot. Because no proposal exists before the lock-down, a later saveProposal in that test can only exercise creating a new file. Replacing an existing proposal is the more delicate case: the store replaces it only by writing a new file, and the locked folder forbids creating one, so that path is never tested.

I will call store.saveProposal(saved.layout, saved) right after saveOne(), before permissions are removed, so the proposal file already exists. That adds one entry to the folder, so the expected count rises from 3 to 4. It still pins the important property: a failed replacement leaves no stray temporary file behind. The existing geteuid() handling still makes a root run check permissions as an ordinary user. Any saveProposal failure check later in the test probably needs a look, to confirm its expected message matches the new-file path.